formulon-eval only reacts to `--trace`, and only as the first argument. Anything else on the command line is silently ignored:

- a typo such as `--tarce` runs without tracing;
- a file name is ignored while the tool waits on stdin.

There is no `--help` or `--version`. The tool also exits 0 even when its output cannot be written, such as to a full disk or a closed pipe, so scripts cannot tell a truncated run from a complete one.

I want these outcomes:

- `--help` and `--version` work.
- Unknown options and stray arguments are reported on stderr with status 2.
- Read or write failures give status 1.
- The version the tool prints matches the one in the About dialog.

Today `main` sets up the floating-point environment, turns off stdio sync and builds a `TracePrinter`. It enables tracing only when `argv[1]` is exactly `--trace`. It then evaluates each stdin line and returns 0 unconditionally. Every other argument, and every argument after the first, has no effect, and nothing looks at whether `std::cout` actually accepted the text.

I want to pull argument handling out of `main` into a routine that walks all of `argv` before acting on any of it. The obvious extension of the current code is to keep testing arguments in order and act on the first match. That would let `--help --bogus` print help and exit 0, hiding the mistake. So I collect `--trace`, `--help` and `--version` as flags and reject anything else immediately with status 2.

The error message distinguishes two cases:
- Words starting with `-` are reported as "unknown option", and that includes a bare `-`, which I don't want read as "stdin".
- Other words are reported as "unexpected argument".

Both messages end with a pointer to `--help`. When both `--help` and `--version` are given, help wins, since its usage line already presents them as alternatives.

For output failures, I flush `std::cout` and check its state both after printing help or version and after the evaluation loop. On failure I write "formulon-eval: error writing the standard output" to stderr and return 1. A bad `std::cin` after the loop should also give 1, as the help text promises. The version string comes from a shared `formulon/Version.h` as `kProgramVersion`, so the About dialog stops hard-coding "1.0". The test target probably needs that header's include path; I still need to check the build setup.

The existing tests feed stdin directly. These new cases need exit statuses and stderr, so I run the binary through `std::system` with shell redirection: pipe in `1+1`, redirect stdout and stderr to temp files keyed by pid, read them back, then delete them. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`.

A parameterised table keeps the cases compact. Each row expects either exact stdout or a substring marked with a leading `*`, plus either an expected stderr fragment or an empty stderr. The rows should pin down:
- the plain run still printing `OK\t2\t` with empty stderr;
- `--version` printing the program name plus `kProgramVersion`;
- help containing the usage line;
- `--version --help` showing help, which I detect by the `formulon-eval(1)` reference;
- `--help --bogus` failing with 2 rather than printing help;
- a bare `-` and a positional `formulas.txt` each getting their own message;
- redirecting stdout to `/dev/full` giving status 1 with the write-error message, both for normal evaluation and for `--version`.

For the `/dev/full` rows stdout cannot be read back, so only status and stderr are compared.